Each benchmark file currently defines its own main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. I want one shared entry point for all Qt benchmarks, so the boilerplate isn't repeated per file and can't drift between them.

This file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, initializes Google Benchmark, fails on unrecognized arguments, runs the benchmarks and shuts down. That logic is generic and probably repeated in other benchmark sources. If any of them links into a combined binary, or against a shared main library, there would be duplicate main symbols. So I am deleting this main and keeping only the BENCHMARK registrations such as BM_WaveLoadPeakMemory.

The shared main still has to do exactly the same things, in the same order: set the environment variable before QApplication is constructed, keep any platform the user already set, and keep the ReportUnrecognizedArguments exit code of 1. The build files for this benchmark target need a look so it links that shared main, not benchmark_main, which has no QApplication. A quick check is that the benchmark binary still starts headless and runs BM_WaveLoadPeakMemory.